In the sprinkler comb dialog, an entry that is a whole number but too large for 16 bits, such as 40000 typed into "Da una parte", is refused. The message shown still says "serve un numero intero." That is confusing, because the user did type a whole number. When a value is out of range, the dialog should say so and give the allowed span, -32768 to 32767. A fractional or unparsable value should still get the "whole number needed" message. The user should learn why the value was refused, fix it, and then carry on to the usual summary and build.

Today frmMatrice::boxEdited runs each box's text through wholeNumber. That helper parses the text with parseUserNumber, checks that the number has no fractional part, and passes it to roundedToRange<int16_t>, which gives nullopt when the number doesn't fit. Only the resulting optional is kept, as a flag in valid_. When OK is pressed, confirm walks the boxes and reports the first invalid one with a fixed text, "serve un numero intero." So two different failures, not a whole number and not fitting in 16 bits, end up as one boolean and one message, and the second message is simply wrong.

The cause is that the reason for the failure is dropped at the point where the text is read. I could have confirm parse the text again to work out the reason. I would rather have the reader return both the value and a problem string, and store the string per box beside valid_ in a new array, problem_, in the header. Then confirm just formats "Valore non valido in \"%1\": %2" with the label and the stored problem. The parsing and range logic stays in one place, and confirm never needs to know about int16 limits. The range message names -32768 and 32767 outright, since those are the int16_t bounds.

Edge cases: a box that becomes valid again must clear its problem. Returning an empty QString on success and always assigning it handles that. Boxes that have never been edited start valid or invalid depending on how the constructor sets valid_, which I'm not touching. If one starts invalid, its problem string would be empty, so the constructor's initialisation probably deserves a look. Checks on the whole-number path, like the 0 that disables OK, sit elsewhere in boxEdited and are unaffected.

The comb test should pin both messages. First type "1,5" into box 2 and click OK, which keeps the existing integer message. Then, after fixing box 2 to 300, type 40000 into box 3, click OK, and expect the new message for "Da una parte". Then set it to 2 and continue. The message count goes from 3 to 4, and the summary's checks move to index 2. A small lambda in the test cuts the repeated setText and textEdited pairs.